The file-format and model code still reports problems through an interactive messages interface, one that can also ask yes/no questions. So every test of the metadata reader and writer has to use a scripted fake that records what was "told" and replays canned answers. I want this core code to only collect its messages as plain data, leaving any showing or asking to the interface layer. Tests should then check the collected texts directly. The metadata tests must keep pinning the same messages and the same behaviour of reading and writing the block.

Right now `read_metadata` and `metadata_block` take a messages object, and the tests hand them a `ScriptedMessages` from the test support folder. When the metadata block is missing, the reader reports "Oops no meta" and leaves every field alone. When the title is empty, `metadata_block` reports "Needs a Title", returns an empty string and keeps the other fields. The tests check these through the fake's `told` list. The fake exists only because the messages interface can ask as well as tell. The writer is where that shows: it asks "Overwrite existing file?" in the middle of saving and switches a busy cursor on and off.

That mix is the root problem. Core code that asks questions needs a scripted double in every test, and the double has to copy an interface that shouldn't be there. I'm replacing it with a plain list of messages from the `text` area. Functions add texts to it, or hand results back for the caller to add. The interface layer shows them afterwards.

I could instead extend the fake or keep the interface and add a non-interactive implementation. Either way the asking would stay in the core. The writer shows the better shape: the caller decides beforehand whether an existing file is kept or replaced, passes that decision in, and gets back an outcome such as `FileExists`. Once nothing asks, a value list is enough. It needs no virtual calls and no fake.

For this file the change is mostly mechanical. The include moves to the new header. Every `ScriptedMessages` becomes the list type, and every check of `told` becomes a check of `texts()`. The edge cases must keep their exact meaning. With no block, the fields equal the earlier copy and exactly one text is collected. The four values are read with the letter case they have in the file, and nothing is collected. Without a title, the block is empty and the description is untouched. The round-trip test uses one list for both writing and reading, so it shows that neither step adds anything. The version-splitting loop makes a fresh list each time and only checks the block text.

Other places have to move together. The writer tests drop the busy-cursor counter and the scripted answers. The presentation-code tests switch types. The theme-document edit cases now add what `add_presentations` and `apply_style` return into the list. Anything else still including `support/scripted_messages.h` needs a look before that fake can go. In these tests I want exact lists of texts rather than just counts, so the wording of "Oops no meta" and "Needs a Title" stays fixed, and an empty list stays the sign of a clean read or write.